The Win32 toolkit and its tests each hand-roll the same two chores. Several places fetch a window's text into a std::wstring with their own copies of the same few lines, and the copies have already drifted: the hyperlink painter sizes its buffer from the length and ignores what was actually copied. Device contexts and selected GDI objects are acquired and released by hand, so any early return leaks them. The skin code already has scoped GDI guards, but they are private to it. One shared way to read window text and one shared set of GDI guards is wanted, used everywhere, including the window-build tests.

Right now the window-build test file measures the default GUI font in `label_type` by calling `GetDC(nullptr)`, selecting `gui_font(dpi)`, reading `TEXTMETRICW`, then restoring the old object and calling `ReleaseDC` by hand. It reads captions with `text_of`, a helper from the test support code. The toolkit's `line_height` repeats that DC dance. The skin code has its own `text_of`. The hyperlink `paint` uses a third variant that resizes the buffer to the length it asked for, not to what `GetWindowTextW` returned. The capture helper manages a window DC, a memory DC and a DIB section manually, with four separate cleanup calls.

The skin code already holds the answer as `Brush`, `Pen`, `Selection`, `WindowDc` and `Painting` in an anonymous namespace. I'll move them into a `gdi` namespace in a shared header and add a memory-DC guard and a bitmap guard so `capture` can use them too. That is better than writing another set of guards beside the skin's. For text, I'll put a single `window_text(HWND)` in the toolkit next to `wide_caption`. It clamps the copied count at zero and resizes to it, which matches what both older `text_of` copies did. The skin code, the test support code and the hyperlink painter then call it, and the test-support `text_of` goes away.

Declaration order matters. `Selection` must be declared after the `WindowDc` it selects into, so it is destroyed first. The old object is then restored before the DC is released, which is the same order the hand-written code used. `WindowDc` already skips `ReleaseDC` when the DC is null. In `capture`, the selection of the bitmap has to be undone before the bitmap is deleted, so `gdi::Selection` goes after `gdi::Bitmap`. I'm also giving the subclass ids named constants in one place, because `1`, `2` and `10` are scattered across files. That needs a check that none of them collide.

In this test file the change is small. I include the gdi header, rewrite `label_type` with `gdi::WindowDc screen(nullptr)` and `gdi::Selection`, and switch the caption checks to `window_text`. The existing checks, which compare captions against the definitions through both wide and GBK, now exercise the shared helper directly. A focused test of `window_text` on an empty caption and on non-ASCII text would also be worth having.